When a saved project is opened again, its bus pages do not show the downstream buses as they were after "계산". The bus pages are read before the stored fault level fills in the transformer cells. So each bus's first two list rows, the reference system and the transformer, and the rows a first cable starts from do not match what the calculation produced. Opening a project should show every bus of every transformer exactly as "계산" left it, without writing any file.

Today ReadBusPage builds a bus cell's two leading rows when it reads the page's first bus row and the cell still has no rows. It copies rows 0 and 1 of the transformer cell, or an empty row when those are missing. Row 0 is renamed with the " 기준계통" suffix and row 1 takes the bare TransformerName. On a project load this runs before ShowStoredFaultLevel derives the system and transformer results. The copies therefore come from a transformer cell that does not yet hold its computed rows. Nothing afterwards refreshes the bus cells' UpstreamRows or the first two entries of Rows, so the buses keep the stale or empty rows.

I'll move the construction of one upstream row into a helper, UpstreamRow, so that reading a page and refreshing use the same naming rule. Then I'll add ShowUpstreamRows(BusColumn&). It writes both upstream rows into every cell's UpstreamRows and overwrites Rows[0] and Rows[1] only when the cell already has at least two rows. A cell with no rows keeps its Rows as they are, because it gets them with its first cable. The function computes and stores nothing. ShowStoredFaultLevel calls it per column, after CalcBusFaultCurrent on the transformer cell. I prefer this to reordering the load so the pages are read later, since reading pages also happens elsewhere and the refresh is cheap and self-contained.

A test should load a saved project, with and without a motor on TR-1 because the motor changes the reference system. It should check that every cell's rows, upstream rows, results and RB/XB equal the values from before saving, and that no file is rewritten. It should also check that TR-1's second bus has four rows and that its transformer row carries the transformer's R20 and "-" where there is no figure. The GUI should show the same after a reopen, and an edit after a reopen should start from the rows shown.